The `Workspace` class header has become a dumping ground. Alongside its real public interface it declares a long tail of helpers that only its own implementation files use: the waveform-boundary permission check, player pausing, status setters, analysis checks and the generic state setter over its member fields. Every tweak to one of these touches the header, which rebuilds everything that includes it and makes the class's surface hard to read. The helpers should move out of the public class into an implementation-only home, with no change to what users of `Workspace` can do or observe.

Right now the waveform boundary code calls a set of private `Workspace` members directly. `canAdjustWaveformBoundary` is a const member that checks that no job is busy, that no analysis is needed, that the visible window is no longer than `kLongestAdjustableWindow`, and that there is a review cut. `beginWaveformBoundary` and `nudgeWaveformBoundary` call `pausePlayer`, the nudge calls `setCutStatus`, and `setBoundaryDrag` writes the drag through `set(waveform_, &WaveformState::boundaryDrag, ...)`. That means the header has to declare all of these, and has to declare the state members they touch.

The fix I want is a private-implementation object that the header only forward-declares, `Workspace::Internals`, reached through `d_` and defined in a separate internal header that the implementation files include instead of `Workspace.h`. Helpers that belong to the implementation move onto it. The helpers that can't move are the ones callers outside the class depend on. `visibleWaveformWindow`, `reviewCut`, `stopAudition`, `adjustCut`, `job`, `document`, `review` and `waveform` are used the same way as before, so they probably stay on the public class. For that reason `Internals` needs a back-reference, `owner`, for those calls. I considered leaving the helpers as private members and just tidying the header, or turning them into free functions in an anonymous namespace. Neither works. Private members still sit in the header and still force rebuilds. Free functions can't reach the state without befriending everything. An internals object that owns both the state and the helpers fixes both problems.

In this file the conversion is mostly mechanical. `canAdjustWaveformBoundary` becomes an `Internals` member. `job()` and `needsAnalysis()` resolve on the internals object there, while `visibleWaveformWindow` and `reviewCut` go through `owner`. Call sites switch to `d_->canAdjustWaveformBoundary()`, `d_->pausePlayer()`, `d_->needsAnalysis()` and `d_->setCutStatus(...)`. The setter loses its first argument and becomes `d_->set(&WaveformState::boundaryDrag, ...)`, since the internals object now knows which state field the member pointer refers to. I must not reorder any condition. In `updateWaveformBoundary` and `finishWaveformBoundary`, the drag is dropped when the project disappears or its source, duration or cut list differ from what the drag captured. Those checks keep exactly the same shape and only get rewrapped.

There are edge cases to keep intact. `beginWaveformBoundary` still refuses when a drag is already in progress and when the region's length is not above `CutAdjustmentState::kMinimumLength`. `nudgeWaveformBoundary` still rejects any direction other than 1 or -1. It also still returns false without writing a status when `adjustCut` refuses the edit, for example when a text field keeps the focus, so the status line only reports nudges that actually happened. The `Operation` guard stays on the public entry points. Where an internals method needs its own guard, it has to build the guard from `owner`, since the guard is keyed to the `Workspace`.

Other files need the same move. The cut-editing file's `applyCuts`, the navigation file's `canNavigateWaveform` and `revealWaveformReview`, and the manual-cut file's `manualCutIssue` and `canAddManualCut` all become `Internals` members with the same call-site rewrites. The public header then drops their declarations and the state fields, and gains the forward declaration and the `d_` pointer. The constructor and destructor probably need to be defined out of line so the smart pointer sees the complete type. That still needs a look.

Tests should lock down behaviour, since none of it should change. A boundary drag must not start on a long window or when no cut is under review. A drag must be cancelled when the cut list changes underneath it. A nudge must produce the start/end status with four decimals and must be undoable. A refused nudge must return false and leave the status unchanged.